The billing module's lookups quietly allow callers to drop their results. This covers reading a customer by code, both the one-off read and the per-keystroke one, reading a tariff class, and reading a billing month's list. The outcome of saving a bill can be dropped the same way. When that happens, a failed save or read leaves the screen acting as if all went well. The compiler should warn whenever one of these results is ignored. That way a dropped result is caught at build time and not by a user. The payment and user-admin modules should get the same treatment.

Today the billing header declares BacaPelanggan, CariPelanggan::baca, BacaTarif and BacaDaftarBulan as plain functions that return std::optional. Each signals "none" or "failed" only through that optional or the `gagal` out-pointer. HasilSimpan is an ordinary struct that carries a status, a message and a title. None of these are marked, so a call can stand as a bare statement and compile without complaint, and the failure it reports is lost. The comments on these functions say failure surfaces only in the return value or the `gagal` pointer, which is why a dropped result matters.

I mark each of the four lookups [[nodiscard]]. I put the attribute on the HasilSimpan struct itself rather than on every function that returns it. That way any present or future function returning it is covered without my having to find each one. Wrapping results in a must-check type would also work, but it is heavier and would change every call site. The attribute costs nothing at runtime and keeps the signatures the same. The `gagal` pointer stays optional. A caller that passes it still has to take the optional, which is right, because the customer or tariff is in that optional.

The payment, master-data and user headers get the same marking. In the user module, the attribute goes on its HasilSimpan and HasilGantiPassword enums. Any call site that discards one of these results will now warn, and builds that treat warnings as errors will fail. I need to find those sites and either handle the result or discard it explicitly. The payment-screen benchmark seeds its data with exec, bindSemua and commit calls whose results it ignores today. Those probably need to report failures through a small shared helper. The main check is that a clean build has no nodiscard warnings. Runtime behaviour does not change, so existing tests should pass as they are.